IV's saved-run restore accepts any section at all: whatever keys it holds, restoring yields a fresh IV game. So a run that belongs to another game, for example a CC run whose IntGameName was lost and whose MGID names IV, is silently taken as IV's and then dropped at the next save without a word to the player. IV keeps nothing of its own, but it should still take only a section that could be an IV run. Any key it doesn't recognise should make it refuse the run, name the offending key, and say so.

Today CIV_Run::LoadState returns 1 for any non-null section and 0 for null. SaveState writes nothing either. The only test pins this down: a section holding m_nRight = 2147483647, m_nSeconds = -5 and mg_game_state is loaded with result 1. That is the gap. Because IV has no keys of its own to check, there is nothing that would ever make it refuse another game's run. That run is then lost quietly.

The signature of an IV run can therefore only be negative: it holds nothing except the manager's run keys and the shell's state key. I'll walk the section's keys with EnumKeys. Each key is checked against stateKey and against kManagerRunKeys, which probably lives in training/saved_run_keys.h and needs a look to confirm it lists everything the manager writes. The first key that is neither gets reported through an optional `problem` out-parameter, and the load returns 0. Values are never read, so nothing is refused because of its value, and PlayerTime = -5 is fine.

I am passing stateKey in rather than hardcoding it. The window passes kDescriptor.shell->stateKey. The default argument of "mg_game_state" keeps the existing single-argument callers compiling. An empty section is still accepted.

Other places need to change too:
- CIVGameWnd::LoadGameState should print a line naming the refused key, so the refusal isn't silent.
- The fuzz target can no longer fault on every refusal. It should fault only when a refusal names no key, or names a key the section doesn't actually hold.
- The header comment should describe the new rule.

The manager tests move the same way. A CC run missing IntGameName or MGID is now refused with a "missing" line instead of being opened under some MGID or dropped without a line.

The IV test becomes a table of cases:
- IV's own full run is taken.
- An empty section is taken.
- A run with m_nRight added is refused, naming m_nRight.
- Another game's board is refused, naming m_nDifficulty, the first foreign key.
- Pairs' state key is refused, naming pairs_game_state.

A null section still returns 0.